The picture-captcha endpoint can be called without limit, so one client address can fetch and render captchas as fast as it likes. Fetches per client address should be capped per hour, with a configurable ceiling and a clear Chinese message telling the user to try again later.

Right now `captcha::get` picks an answer, either `test_captcha_answer` or four random digits, and renders it to PNG on every call. Nothing counts requests, so each call costs image rendering with no ceiling. The project already has `take_rate` in `core/rate_limit.hpp`, and it probably backs the existing per-address and per-mobile code limits. So I'll reuse it with a `RateRule` named "captcha", keyed on `ctx.request().client_address`, over a 3600-second window, and not write a new counter. The check goes first in `get`, before any random digits or PNG work, so a refused request costs nothing.

The ceiling comes from a new `captchas_per_address_hour` setting, default 120, exposed as `--captchas-per-address-hour`. I'm adding `code_checks_per_address_hour` alongside it for the register and reset-password paths, which still need wiring elsewhere. A test should set a small limit and confirm that the request past it fails with the "too frequent" error. It should also confirm that a different address is still served.